The ini reader decides the encoding only by the UTF-8 byte-order mark. A UTF-8 file saved without the mark is read as cp1251, so its Cyrillic sections and keys are garbled and cannot be found. A mark in front of cp1251 text is taken as UTF-8. A cp1251 first line that happens to begin with the mark's bytes comes back as a mark once the file is written. Files should be read as what they really are and written back in the same encoding, mark or no mark. Callers should also be able to tell when a file mixes encodings, so that what it holds under such a section is not silently lost.

Today `Parse` makes one test. If the bytes start with EF BB BF, it sets `utf8_` and takes the rest unchecked as UTF-8. Otherwise it runs everything through `Cp1251ToUtf8`. `Text()` then writes either the mark plus the UTF-8 text or `Utf8ToCp1251` of it. This leaves three gaps. A UTF-8 file without a mark, which many editors save by default, reads as cp1251, so "[Подключения]" becomes mojibake and lookups fail. A mark in front of cp1251 bytes makes the program hold text that is not valid UTF-8. And a cp1251 file whose first line begins with those three bytes is written back unchanged, so the next read swallows them as a mark.

I want detection based on content, with the mark kept as a separate fact. So a single bool is no longer enough. I'll use a `TEncoding` with four values: Cp1251, Cp1251WithMark, Utf8 and Utf8WithMark. `Text()` can then reproduce exactly what was read. The rule: strip the mark if it is there, then treat the body as UTF-8 when `IsValidUtf8(body)` holds and either the mark was present or the body has some non-ASCII byte. Plain ASCII reads the same either way, so without a mark it stays cp1251, the program's own encoding. A new or ASCII-only file is then unchanged in its behaviour. A mark with a body that is not valid UTF-8 becomes Cp1251WithMark. The mark is kept on write and the text is read as cp1251. The one accepted misreading is cp1251 text that also happens to be well-formed UTF-8 with non-ASCII bytes. For Cyrillic that is unlikely enough to live with.

On write, both mark variants prepend the mark to the bytes in their encoding. For the unmarked variants I check whether the output starts with the mark's bytes. If it does, I put an empty line in front so the first line stays a line on the next read. I'd rather not drop or escape those bytes, since that would change a foreign line the program is meant to keep as read.

Files whose lines were saved by different editors are harder to handle. A section header may read as the name the program wants only when decoded the other way, and then its entries cannot be reached. While parsing each header, I compute how it would read in the encoding not chosen. If read as UTF-8, that is `Cp1251ToUtf8` of the name. If read as cp1251, it is `Utf8ToCp1251` back to the raw bytes, kept only if those bytes are valid UTF-8. I record it when it is non-empty and differs from the name, so ASCII names never count. `SectionInOtherEncoding` compares case-insensitively against that list. A `Refuse` call lets the caller mark such a file as unreadable, so `UpdateFile` will not write over it. Which callers should use this still needs a look. The new value-file code nearby reports non-UTF-8 lines on its own and probably is not one of them.

The mark constant moves out of `Parse` to file scope, because `Text()` needs it too. The header comment describing the rules and the `Text()` comment have to be updated to match.

Tests should check, for each kind of file, that `Encoding()` is right and that a value reads. That covers cp1251 with CR, LF and CR LF, UTF-8 with a mark, UTF-8 without a mark, and a mark in front of cp1251. They should also check that writing a new Cyrillic entry gives exactly the expected bytes, and that reading those bytes back gives the same encoding and the entry. Plain ASCII without a mark must come out Cp1251. A separate test should cover first lines that begin with the mark's bytes, making sure the program's own entries still read back after the write.